The test that measures a bypassed plugin's echo tail still builds its own 48 kHz instance by hand: it instantiates, fills the default controls, connects every port, activates, loops over 64-frame blocks, and frees at the end. The same test file already has a shared single-instance helper that does all of this. Having two copies of the setup means a fix to one can miss the other. The tail test should go through the shared helper and measure exactly what it measures now, with the same impulse, switch-off point, feedback, trails setting and measurement window.

Right now bypassed_tail calls lilv_plugin_instantiate at 48000 and checks the result with the message "instantiate at 48 kHz". It sets each control to orv_param_info(i)->def, then sets trails and a feedback of 0.6. It connects the four audio ports and the control ports and activates. Then it walks 2 * rate frames in blocks of 64. On the first block it puts 0.5 in l[0] and r[0]. From at >= rate / 10 onward it sets P_ON to 0. Once at >= rate, it takes the peak of |ol| and |orr|. At the end it deactivates and frees. The Instance struct further down the file does the same setup and teardown, with the same check message and the same defaults. It also has set() and a run() that takes interleaved input and can append output to a vector.

I want bypassed_tail to use Instance. Instance is currently defined after running(), below bypassed_tail, so it has to move above bypassed_tail. I'll move it unchanged rather than declare it ahead, because a forward declaration can't be used as a local by value. I could keep the manual block loop and only borrow the construction. But then the per-block input filling and the peak gating would still be a second copy of what run() does. Splitting the run into phases reads better.

The phases are: rate / 10 frames of input, which is a buffer of 2 * rate / 10 interleaved zeros with x[0] = x[1] = 0.5. Then set P_ON to 0. Then run rate - rate / 10 frames of silence with nothing collected. Then run rate frames of silence, appended to y, and take the peak over all of y. The timing has to match the old loop exactly. That holds because 4800, 43200 and 48000 are all whole multiples of 64. So the switch-off lands on the block boundary at frame 4800, where the old `at >= rate / 10` check first fired. The collected window is frames 48000 to 96000, which is the old `at >= rate` range. That divisibility matters: run() steps BLOCK frames at a time while at < n and reads x[2 * (at + i)] without a bound. A length that isn't a multiple of 64 would read past the input buffer. I'll keep every phase length a multiple of 64.

Instance::set writes through param_port(slot), while the old code indexed PORT_PARAM0 + slot directly. Instance already writes the defaults through param_port, and the old defaults loop did too, so these probably agree for P_TRAILS, P_FB and P_ON. I'd still confirm that param_port is the identity offset for these slots. If instantiation fails, the constructor still runs the check and fills the defaults, then returns with in null. bypassed_tail then returns NAN as before, and the destructor skips teardown. run() also stops when in is null.

Nothing else in the file should need editing beyond the move. Whatever already uses Instance below keeps working, because the definition only gets earlier. running() keeps its own manual setup. Whether it should also move onto Instance is a separate question that still needs a look.

The tests themselves don't change. Whatever compares bypassed_tail with trails on against trails off should give the same answer as before: a ringing tail past 1 s when trails are kept, and silence when they aren't. If those comparisons shift, the phase arithmetic doesn't match the old loop. That is the thing to verify after the move.